The two tests that check the "left out" notice is drawn over a level's objects, one for play and one for the editor's test play, repeat the same long body almost line for line. They differ only in the notice's label and in how the map is started and stopped. Keeping two copies means a fix or tightened threshold made in one can easily be missed in the other, and the copies can already drift. I want a single shared check that both tests use, with behaviour otherwise unchanged, so that the notice guarantee is asserted the same way in both modes.

Today TEST(LeftOutNamed, PlaysNoticeDrawsOverTheLevelsObjects) writes plain.txt with cleanLevel plus heavyBox, plays it, reads the label's world position through labelInWorld, records the camera and a bare frame, stops, then writes covered.txt with a camera placed at that spot, plays again, checks one enemy record and an unchanged camera, fires a "shot" animation and compares frames with compare. The test-play version does the same steps, except that it loads the map and presses space to start, presses space again to stop, and looks for "test_left_out" instead of "left_out". Every assertion and threshold is identical, which is the drift risk I want to close.

I'll pull the body into a static helper, expectNoticeOverCamera, taking the EditorHarness, the notice key, a run callback that receives the map name, and a stop callback. The two tests then only construct their harness, do any mode setup, and pass lambdas. I prefer std::function callbacks to a boolean mode flag or an enum: the helper stays ignorant of how play or test play begins, and the play-side lambda simply calls play(game, name) while the test-play lambda does load plus a space press. A template parameter would also work, but with two call sites std::function is simpler to read and needs only including <functional>.

Two small behaviour points need care. First, the test-play test previously wrote plain.txt before calling enterEditor; with the helper, enterEditor runs first and the write happens inside the helper. writeMap probably only puts a file on disk, so the order should not matter, but I should check that entering the editor does not read or cache the map list in a way that would miss a file written afterwards. Second, the old play test ended with game.stopLevel(), while the old test-play test ended right after the comparison without leaving test play. The shared helper calls stop at the end for both, so test play now gets one more space press at teardown. That is tidier and should be harmless, but I'll confirm the harness destructor is fine either way.

ASSERT_ macros inside a void helper only return from the helper, not from the test. Here that is acceptable: every assert is followed only by more work inside the same helper, so an early return still skips the rest of the check and the test is marked failed. The helper returns void, which gtest requires for fatal assertions in a function, so nothing extra is needed. The lambdas capture game by reference, and the helper receives the same game, so they act on one harness.

The comment above the old play test moves to the helper and gains a sentence on what run, stop and key mean, since the parameters are callbacks and it isn't obvious from the signature. The test-play test keeps its short comment. Nothing outside this file has to change; helpers like play, load, writeMap, cameraAt, drawnFrame and compare are reused as they are.

What the tests pin down stays the same in both modes: the notice is visible, the camera object and its shot animation alter more than 100 pixels around the label, the label covers more than 100 text pixels, and every text pixel is kept exactly (textKept equal to text). The camera must sit within 0.5 of the recorded view and exactly one enemy record must exist, so a changed layout cannot make the check pass by accident.